When a reinstall or removal meets several product files that refuse to be replaced, teskhost names the first one it meets. Which one that is depends on the platform, because the payload is walked in whatever order the filesystem happens to give. Windows and the other platform can therefore report different files for the same payload, and the dry-run tests cannot pin down the message. The payload should be laid down in the order in which Windows lists names, on both platforms, so that the same file is reported first everywhere.

Today `ListPayload` walks the payload with a `recursive_directory_iterator`. It records each entry's path relative to the payload as UTF-8, with the `isFolder` flag, and fails on anything that is neither a file nor a folder. Parents do come before what they hold, but siblings come in the order the iterator yields them, and that order is unspecified. On NTFS it is the sorted order of `FindFirstFile`. Elsewhere it is whatever the directory returns. Whatever consumes `entries` meets refusing files in that order, so the first one named differs by platform.

A single sort of the flat list afterwards would not keep each folder's contents right after it under a Windows-style key. So I will list one folder at a time with a plain `directory_iterator`. I collect each name with its `WindowsNameKey`, sort, and then recurse into each folder that is not a link right after pushing it. The sort uses the key first and breaks ties on the raw name. Names that differ only in case cannot both exist on Windows, but they can on a case-sensitive platform, and the tie-break keeps the order deterministic there too. A link to a folder still counts as a folder, because `is_directory` follows it. I skip descending when `is_symlink` is true, which keeps the old rule that a link's folders are not walked. Any error from those checks ends the listing with the "cannot read" message, which now names the folder being read.

For the sort to be right, the key has to order the way Windows does, not only compare equal. The Windows `WindowsNameKey` currently returns the `wchar_t` buffer's raw bytes. Those are little-endian, so comparing them as bytes orders by the low byte first. I will emit each upper-cased UTF-16 unit as two bytes, high byte first, so that byte comparison matches unit comparison. The declaration's comment needs to say this. The other platform's key needs a look to confirm it produces the same two-byte form. `WindowsPathKey` joins the part keys with a single `'/'` byte, which would break the two-byte alignment. It should join them with the pair 0x00 0x2F, a slash as one more unit. The callers of `WindowsPathKey` probably rely only on equality, but I should check that none depends on the old separator.

A dry-run test should create several read-only product files that the payload would overwrite. Their names should mix case and include punctuation that sorts after the upper-cased letters, such as "[" and "_", plus a non-ASCII name. The test then expects a refusal with exit status 2, naming the file that comes first in Windows order. Ideally that is a file that a case-sensitive byte order would not put first.